In the arrears query dialog, the overdue-days box ("过期天数") and the object-count box ("对象个数") silently clip what the clerk types. Today, typing more than 9999 days or 10000 objects is cut or refused by the box itself, with no word of why. The clerk may never notice that the figure used is not the one they meant. Instead, a number past the limit should be met with a plain message giving the allowed range, and the cursor should go back to that box. Confirming the dialog must not go ahead while either figure is out of range.

At present `countBox` builds each spin box with `setRange(0, maximum)`: 10000 for `txtNum` and 9999 for `txtDays`. A special value text of a single blank stands in for 0. Because the limit sits inside the `QSpinBox`, anything larger never reaches the dialog as a value. The box corrects or rejects the keystrokes, so there is nothing to check afterwards and no moment to tell the clerk. That is the cause. The limit is enforced by the widget, out of sight, instead of by the form.

To give the refusal words, the box must hold more than the real limit. I widen `countBox` to a fixed range of 0 to 999999 for both boxes and drop its `maximum` parameter. I move the true limits into two constants beside it, one for days and one for objects. The two call sites in the constructor lose their third argument. Six digits is still a ceiling: past 999999 the widget itself steps in again. That is far enough beyond either limit that a slip of one or two digits will be reported, not clipped. I considered a validator, but it would still block the keys silently, which is the very thing being asked about.

The checking goes in one member, `checkCounts(QSpinBox *only)`, which works from a small table. Each entry holds a box, its most, and its message: "过期天数范围为[1-9999]，请重新输入。" and "对象个数范围为[1-10000]，请重新输入。". For the first box whose value exceeds its most, it shows the message as Information, returns focus to that box, selects its text, and returns false. Passing a box limits the check to that box. Passing nullptr checks both in table order, days first.

I wire this in two places. Each box's `editingFinished` calls the check for that box alone, so the clerk hears about the mistake on leaving the field. `ComdQR_Click` calls it for both before anything else. It goes through the existing `refuse` lambda, so the confirm button is enabled again when the check fails, as the other refusals there already do.

Edge cases. The comparison is strictly greater-than, so 9999 days and 10000 objects pass. Zero, shown as blank, is not refused by this check, even though the messages name 1 as the floor; I am not changing how 0 is treated here. `editingFinished` fires both on Enter and on losing focus. If the clerk leaves an over-long figure and clicks confirm, the box's own check probably fires first and the confirm check may then report the same box again. That double message needs a look, but it does no harm to the data because the confirm path still stops. The message box takes focus while it is open, and the box takes it back afterwards. I should make sure this does not set off a second `editingFinished` loop.

A test should pin down the following. Entering 10001 in `txtNum` or 10000 in `txtDays` shows the matching message, leaves focus in that box with its text selected, and makes confirm return with the button re-enabled. Exactly 10000 objects and 9999 days go through. With both boxes out of range, confirm reports the days box first. A check scoped to one box ignores a bad value in the other.